The `bad` array in `FormatCheckTest.RejectsEverythingElse` is laid out one string per line. Nothing else in the file is formatted that way. It runs long and carries a trailing comma before the closing brace. This looks like the formatter's output for a trailing-comma initializer rather than the packed layout used elsewhere. The wanted outcome is to reflow the list into the project's usual packed style. The set of rejected addresses and what the test checks must not change.

The test builds a `const QString bad[]` of addresses that `isValidEmail` must reject, then loops over it with `EXPECT_FALSE`. Right now each plain literal sits on its own line, from the empty string through "john@exam\nple.com". The final `QString::fromUtf16` entry ends with a trailing comma, and the closing brace sits on its own line. That trailing comma is probably why the formatter keeps one element per line. So the fix is mostly to drop it and let the entries pack.

I'll keep every entry exactly as it is and in the same order. The list covers empty and partial addresses, surrounding or embedded whitespace and line breaks, doubled, leading and trailing dots and hyphens, underscores, a plus tag, non-ASCII letters and digits, and an embedded NUL with an explicit length of 18. The "john+tag@example.com" line, the comment about ASCII-only word characters and the `QStringLiteral` entries can stay on their own lines. Keeping the comment beside the Unicode cases it describes is worth more than a few saved lines. I'll also leave the `fromUtf16` call and its length untouched, so that the NUL case still tests a string that goes past the terminator.

This is layout only, so there is no behaviour change in `isValidEmail` and no new test is needed. I should check that the file still compiles and that the test still runs over the same number of addresses. It's worth seeing whether a formatter config in the project would undo the packed form, though that still needs a look.